The segment subsystems reach into the workspace panel and the lists tab and wire those panels' buttons and menu items themselves. Segment input and import, moves by feature and type, and exports by region and carrier are handled this way. The panels should own all their controls and only ask for this work. The shell should hand each request to the segment code, so neither side depends on the other's internals.

Today BuildTabs builds a SegmentActions with the whole lists_ bundle and calls Attach(workspace_, listsTab_). It also builds a SegmentGenerationActions and calls Attach(listsTab_). Each Attach probably hooks straight onto controls that the panels created, as the panel headers say these controls are "wired from there". This means the segment code has to know the panels' widgets, and the panels cannot describe what their own controls do.

I will let each panel wire every control in its own Connect and emit a request signal carrying what the work needs. This covers the export kind with the chosen list, and the from and to lists with a checkedOnly flag for the feature move. The shell then joins each signal to a method on the subsystem with ConnectRequest. That keeps the dependency pointing downward: panels know nothing of segments but the export kind, and segments know nothing of widgets. Since the lists arrive with each request, SegmentActions probably only needs lists_.scratch instead of all of lists_. The subsystems must drop Attach and expose Export, MoveByFeature, MoveByType, InputSegments and ImportSegments with matching parameters.

There are a few edge cases. The workspace never asks to export an empty list, while the lists tab asks whatever the chosen list holds. The move toward the target counts only checked patterns, and the move back counts every pattern. DisableUnwired still runs afterwards, so it needs a look to confirm it treats these controls as wired. Tests should check that each control reaches the right method with the right lists, direction and kind.